Converting a recording to WAV runs one page at a time on a single core, so long recordings take a long time even on machines with several cores. The command-line converter should use every core, honouring its requested thread count, and write the same bytes. The player must keep working as it does today.

Today ConvertToWav writes the header and resets the codec target. It then loops over every page from 0 to recording.pages. Each pass goes through BeforePage, the per-page AdpcmDecx call and AfterPage. That loop is inherently serial, because the decode-to-file exports share one codec state. I could parallelise inside this loop, but the loop belongs to the shared client code that the player also drives. So I'd rather give ConversionSteps one optional hook that runs after the header and reset and before the first page. It can append all pages at once and report how that ended. The default returns kDeclined, and then the loop runs from page 0 exactly as it does now.

kAppended makes the loop start at recording.pages, so it simply doesn't run and the normal finish still happens. kUnreadable and kCannotAppend set outcome.page from the reported failing page. They map to ConversionEnd::kPageUnreadable or kCannotAppend and return early. The converter's steps now need RecorderInfo, the page count, the thread count and the bar to do this. Tests should check that a declining hook still gives the old output, that the all-at-once path produces identical bytes, and that each failure kind reports the right page and end.